The hostile-text test for the memo buffer feeds in a 200000-character word and expects at least 20000 printed lines, which is heavier than the check needs. It should use a smaller word and a matching line floor, still proving that a huge word gets broken and printing stops exactly at the end.

The test builds a word of 200000 'w' characters. After it come 70000 blanks, "tail", a zero byte and "end". It loads all of this into the memo with PrintEnd set so a line holds about ten bytes, then prints. It checks three things: ReadPosition equals TextLength, no line is longer than 10, and at least 20000 lines come out. The point is that a word far longer than one token gets broken into pieces and that printing ends at the end of the text. A word of 200000 characters produces a great many lines, probably more than the check needs, so the test likely runs longer than it should.

I will shorten the word to 120000 characters and lower the line floor to 12000 so it still matches one line per ten characters. The blank run, the zero byte and the trailing text stay the same, so the token overflow from the blanks is still exercised. The longest-line check and the end-position check also stay as they are. With both numbers lowered together, the test still shows that the word is broken up rather than truncated.